The title splash should get out of the user's way. Today it can stay up until something else closes it, which holds up the start of the program. It should close by itself after a short, fixed time. It should also close at once when the user presses any real key, Escape included, or clicks on it. A modifier key such as Shift pressed alone should not dismiss it.

The title dialog, TfrmTitle, probably has no timeout of its own, and it may not react to every key or click. In that case a splash run with exec() blocks until some outside action closes it. I want the dialog to own its lifetime. A single-shot timer accepts it after a fixed show time, and the dialog header exposes that duration so a test can scale a guard against it. Any key press other than a bare modifier accepts it, and so does a mouse press. Escape needs care, because a plain QDialog rejects on Escape. Closing is what matters here, but accepting keeps every way out consistent. Filtering out Shift, Ctrl, Alt and Meta alone matters: otherwise starting a key chord would dismiss the splash before the real key arrives.

The test in the main window suite should pin down a few things. exec() must return Accepted on its own before a guard timer fires; that timer rejects at ten times the show duration, so a splash that never closes fails the check instead of hanging. For each answer, a key A, Escape, and a left click inside the dialog, I show the dialog, press Shift alone, check it is still visible, then give the answer and check it is hidden. The test needs QTest, QTimer, functional and the TfrmTitle header. The test target probably also has to link the Qt test module, which I still need to check.